When the program crashes, the user's presence flag in UZIVATEL stays set. On the next start the login is refused as if the user were signed in elsewhere, even when it is the same workstation and nothing is running there. A start on the same workstation after a crash should take the presence over at once. A start from a different workstation should still be refused. The database needs an upgrade step so it can record this.

Today the upgrade steps list in Kroky ends at step 10, and UZIVATEL only has PRIHLASEN. Prihlas reads that column, and if it is non-zero it reports the user as signed in elsewhere. It cannot tell a stale flag from a live session, because nothing records where or by whom it was set. The login side will store the workstation name and a process identifier, compare the workstation name and check whether that process still runs. For that I add a step that puts PRIHLASEN_STANICE (varchar(250)) and PRIHLASEN_PROCES (varchar(100)) on UZIVATEL through PridejSloupec. Prihlas truncates the workstation name with left(250) to match. The process value is not truncated, so it probably needs a look that it fits in 100.

I number the step 15, not 11, because the numbers in between are reserved for steps still on other branches. Released steps never change, so a gap is acceptable. The existing test demands exactly previous + 1, so it has to loosen to strictly increasing. The test should still confirm that a new database reaches AktualniVerze. It would be good to also check that both new columns exist after an upgrade.